When a HID++ device is unplugged mid-exchange, the transaction still sits out its whole time-out: 400 ms in the test, whatever the caller passes in general. Every read fails at once, so nothing more can arrive, and the wait only delays the caller. A gone device should end the exchange immediately, with one read per collection, without spinning a core and without waiting out the deadline.

Today listenForInput loops over the devices, reading each for one slice. When no read succeeds, it sleeps for whatever is left of the slice, so an unplugged device, whose reads fail instantly, does not spin. The cost is that the loop keeps going until the deadline, and the HID++ transaction built on it (probably through listenForInput) returns Nothing only after the full time-out. The better fix is to stop listening to a device once its read fails outright. I keep a per-device failed flag and set it from lastReadFailed() after a negative readInput. When every device is failed or closed, listened stays false and the function returns false at once. That makes the sleep-based pacing unnecessary, so I drop it. A plain time-out must not count as a failure, or a quiet device would be dropped after its first slice. That is why I rely on lastReadFailed and not on the negative return alone.

The header comment has to say the new behaviour. In the HidDevice test, a gone vendor device must get exactly one more read while the other device still delivers its report after 200 ms. With both gone, the listen must end within kListenSliceMs after exactly two reads. The transport test expects one read on each collection and less than 15 ms elapsed.